When the spectrum service is prepared, the weighting filters are rebuilt after the analyser is prepared, and outside its lock. Meanwhile the audio thread can be running those same filters under that lock. The goal is to rebuild them so that the audio thread never filters through a half-rebuilt filter.

Today KavrelSpecService::Prepare calls mAnalyser.Prepare(maxFrames, channels, fftSize) and then BuildFilters(channels, sampleRate) on its own. Inside SpecFrameAnalyser::Prepare, the block size, channel count and filter buffers are swapped in under the analyser's lock. Process runs the input filter under that same lock on the audio thread. Nothing stops a Process call from filtering through the weighting processor while the host thread is rebuilding it. Taking the lock a second time in the service would leave a gap between the two steps. So I am adding a virtual Build(channels, sampleRate) to SpecInputFilter, with an empty default, and letting Prepare call it inside the locked block it already has.

Prepare gains an optional filter pointer and a sample rate, defaulting to nullptr and 0. Existing callers stay unchanged, and a null filter skips the rebuild. The weighting adapter overrides Build to forward to BuildFilters. The service passes &mWeightingFilter and drops its separate call. One thing to note: Build receives the raw channelCount, not the clamped mChannelCount. A test should check that Prepare rebuilds the given filter with the channels and rate passed, and that a null filter is skipped.